The JPEG extent check only answers for a file that is already whole: it gives the end of the picture or 0, and 0 can mean two things. The data may simply stop before the end marker, or the bytes may be no JPEG at all. A download that asks the same question of the bytes received so far cannot tell "wait for more" from "give up", so it cannot stop early on a bad picture. The check should say whether the picture is complete, needs more data or is refused for good. A whole file must still get the same bytes as today.

Today `JpegFileExtent` walks the markers from SOI and returns `c.Pos()` at EOI. Every failure goes through `noEnd`, which returns 0. That covers a cursor that runs dry (`c.Get()` below zero, a failed `c.Read` or `c.Skip`, `NextMarkerAfterScan` finding no marker). It also covers things no later byte can fix: first bytes that are not FF D8, a non-FF byte where a marker belongs, or a segment length below 2. A file reader only needs the 0. A caller feeding a growing prefix needs to know which kind of failure it hit.

I will make the function return the three-state extent that the header now describes. EOI becomes `ipiEndAt(c.Pos())`. Structural faults become `ipiRefused()`. Every place where the cursor simply ran out goes through one `ranOut` lambda that calls `ipiNoEndWithin(src, seen.size, true)`. It uses `seen.size` because that is the bound in force: only what sits beside the pixels before the frame header, then the frame's sample bound once it is read. The extra flag probably asks for a cut end of 0 rather than `src.size`. A JPEG reader would take zero padding as scan data, so for a whole file the `end` still comes out 0 as before. Data already past the bound should come back refused, not needing more.

The opening two bytes need care. A missing first byte, or an FF followed by nothing, is a prefix that may still become a JPEG, so it counts as ran out. A first byte that is not FF, or a second byte that is present but not SOI, is refused. For each marker I split the 0xFF check the same way: a missing byte means wait, a wrong byte means refuse. Runs of fill bytes still collapse, and a marker missing after them means ran out. The length check splits too: a missing byte means ran out, a value below 2 means refused. I treat a negative result from `NextMarkerAfterScan` as running out. I should check that it never signals a malformed scan that way.

The other extent functions switch to the same return type. Whatever registers them as `IpiExtentFn` probably needs an adapter that takes `.end`, and that still needs a look. Tests should cover these cases: a whole file gives kComplete at EOI, and the same `end` as before; every proper prefix gives kNeedMore with end 0; bad first bytes, a stray non-FF byte or a length of 1 give kRefused at once; and a prefix past the frame bound with no EOI gives kRefused.